The short-message helpers can build note on, note off and all-notes-off messages, but not control change or pitch bend. Callers need both, packed the same way and refusing any controller number or data byte outside 0..127. Otherwise they could send a malformed MIDI message.

Today the header declares MsgNotaOn, MsgNotaOff and MsgAllNotesOff. The two note functions return an optional packed word, built by a private helper, Nota. Nota ORs the status with the low nibble of the channel, then packs two data bytes above it. It returns nullopt if either byte fails the Dato check. Control change (Bc cc vv) and pitch bend (Ec ll mm) have exactly that shape: a status nibble plus two 7-bit data bytes. So I reuse Nota with 0xB0 and 0xE0 rather than write new packing code. Nota's name now undersells it, so I give it a comment saying it builds any two-data-byte channel message. I keep it rather than rename it and touch the existing callers.

For pitch bend the header has to make the byte order clear: lsb is the first data byte after the status, msb the second. Both must already be split into 7-bit halves, since the function takes no 14-bit value. The channel is masked, not refused, just as for notes. Tests should pin the packed order (B2 07 64 gives 0x6407B2, E0 7F 40 gives 0x407FE0) and channel 15. They should also pin refusal of 128, 0x80, -1 and 200 in either data position.